The soak driver and several of the test files don't match the formatter's output. They have one-line switch cases with several statements, single-line ifs that run past the column limit, printf calls whose continuation lines are aligned by hand, and initializer tables padded by hand. Every time someone runs the formatter over the tree, these files come back with unrelated whitespace churn, and real changes get buried in noise. I'd like these files to be exactly what the formatter produces, so that formatting stays stable from now on. Behaviour and output must not change at all.

Right now the soak driver's Script class picks actions through switch statements. Its cases are crammed onto single lines, for example "case 0: case 1: t = TitleBrowsing(t); break;". In TitleBrowsing, the digit-key case is a single line holding its statement and its break together. OverlayVisit has an if whose body sits on the same line and runs long. In the game routine, "case 1" is a one-liner next to the multi-line cases around it. In main, the two summary printf calls keep their format-string continuations aligned under the opening parenthesis, and their argument lists are packed that way too. The formatter lays all of this out differently, and that difference is where the churn comes from.

This is a formatting problem, not a logic problem. The configured style puts each case label, statement and break on its own line. It breaks an if body that doesn't fit onto the next line. When a call's first argument is a long string literal split across two literals, it breaks straight after the open parenthesis and uses a four-space continuation indent. So I'll reformat to exactly that. I won't touch any expression, argument order or string literal. The adjacent literals that make up the "soak: ..." and "growth, ..." messages have to keep their exact text, because that is the output people read.

Another option would be to fence these regions off from the formatter, or to loosen the style so one-line cases are allowed. I'd rather not. That would only move the inconsistency somewhere else, and the rest of the tree already follows the stricter layout. The cleanest result is for every file to be a fixed point of the formatter.

A few spots need care. The "case 0: case 1:" fall-through has to stay a fall-through, with the two labels stacked and no statement between them. The ternary inside Tap has to keep its parentheses and its operands in the same order. Rewrapping the if body in OverlayVisit doesn't change its scope, since it is one statement with no braces. For the printf calls, each format specifier still has to line up with its argument: %lld for the two long long casts, the two %.1f, then %d for restarts and status. In the growth line, the two %+.3f stay matched to the in-use and RSS medians.

The test files are in the same state. Their brace-initialized case tables are padded into columns by hand, trailing comments are aligned with extra spaces, and some lambdas, helper bodies and range-for statements run past the limit. They all get the formatter's layout. Where an initializer no longer fits, it goes one element per line. Where an initializer still fits, column alignment is kept, with the formatter's own padding. Only whitespace changes in the table data: no test name, expected string or number moves from its row. Other sources probably need the same pass, and I still need to check them rather than assume they are clean.

No new test is needed, because behaviour is unchanged. What matters is that the existing suite builds and passes exactly as before, and that the soak tool prints the same summary lines. The real check is that running the formatter over these files afterwards changes nothing. If the project has a format check in CI, it should pass. If it doesn't, it would be worth adding one later so the drift doesn't come back.